Reading a task out of the store is roundabout and has side effects. A caller opens the task, moves to the first row and calls dozens of getters. Each getter also writes its value into a shared public record image. Opening one task replaces whatever task list was open before. Sources travel as strings carrying a trailing marker letter. Saving takes the record, the sources and the copy folders as separate arguments.

I want a task read as one complete value, with its sources and additional folders, and written back the same way. Reading should change nothing except what the store remembers of the files.

Today TaskStore holds a single cursor, main_, which holds a table, rows, a position and an open flag. ReopenTaskList, OpenTask and OpenSources all fill it. First, Next, Eof and RecordCount move over it. Thirty-five getters, from GetTaskName to GetNoCompress, read the current row and also copy the value into the public `record` member. Fields such as PASSWD, ADRES_FTP and TYP_DEL_AR are named after the table columns. LoadTask is already written in terms of OpenTask, RecordCount and First. So even the one call meant to return a whole task goes through the shared cursor and leaves it pointing at that task.

The real trouble is that reads are not independent. FindTask calls OpenTask, which resets main_. So checking whether a task exists after ReopenTaskList throws away the list just read, and TaskListRows probably then works from the wrong rows. OpenTask also returns 0 on every path. A failed read shows only through main_.open, which every caller has to know to look at. Sources are plain strings ending in "f" or "p", so the file-or-folder flag and the path share one string and every caller has to split them apart.

I could keep the cursor and give each getter a row argument, but that keeps dozens of near-identical accessors and the column-shaped record. Instead I will move TaskRecord into its own header with descriptive fields: password, ftp_port, a destinations group, removal_rule and so on. A private ReadTask(row) builds one from a row of the task table's snapshot, using local helpers that treat a missing column, a short row or a null cell as absent. LoadTask will return the task with its sources and additional folders. LoadSources will return a typed source list rather than suffixed strings. The getters, OpenTask, OpenSources, First, Next, Eof and RecordCount all go away, along with the public `record` and `copy_folders` members. The task list keeps its own rows in list_ with a list_open_ flag. Connect becomes private, since it only clears that list and calls Recover. The saves become InsertTask(task, newId) and UpdateTask(task), which take the task whole.

There are edge cases I have to carry over. The counter row carries the next key in ID and is left out of task_order. TaskRow already skips it, and FindTask will now go through TaskRow instead of OpenTask. FindTask must still answer nullopt when the task table cannot be read, when ID is missing, or when any of HDD_SAVE, FTP_SAVE, CD_SAVE or LAN_SAVE is missing. A missing destination column is a failed read, not a destination switched off. LoadTask keeps the rule that a task without a removal date gets today. It returns nullopt both for a missing task and for an unreadable task table. LoadCopyFolders returns nullopt when there are none, and logs when they cannot be read. On save, the additional folders are rewritten only while the folders destination is on.

Every caller of the removed calls has to move over. That includes the editor, the runner that read the getters, and probably the command-line task listing. WriteSources changes to take the typed list. The editor's constants and filters move out of the editor namespace into engine in the same pass, so those references need updating as well.

The tests should pin down a few things. Fresh tables give no task, and CountTasks is 0 without the cursor checks. Every field, including quotes, backslashes, Cyrillic text and separators, reads back exactly as it was saved through LoadTask, LoadSources and LoadCopyFolders. Checking that a task exists after ReopenTaskList must leave TaskListRows unchanged. FindTask must return nullopt for a table without a destination column. Insert must hand back the fresh key through newId.